The avail and portfolio lists are written to JSON by two separate near-copies. One is in the page's JSON for the splash and main window, and one is in the state JSON. The copies have already drifted apart: the page version also splits each row into a name and a price. I want a single shared list writer that covers both outputs, so a future fix can't land in only one of them. It also needs a test.

Right now each file has its own static WriteList. Both write an object with "enabled" and a "rows" array, and each row carries "text" and "selected". The page copy also adds "name" and "price". It gets them by cutting row.Text at std::min(row.NameLength, row.Text.size()), so a narrow row can shorten only the name. The state copy leaves those two fields out. I'll move the writer into one shared helper. A trailing flag, off by default, turns on the name/price split. The page passes true for both lists, and the state JSON calls it without the flag, so its output should stay as it is. I considered adding the split to the state output as well. I'd rather not change what that JSON looks like as a side effect of a cleanup.

The clamp has to move along with it. If NameLength is larger than the text, the whole text becomes the name and the price is empty. Once the page no longer calls std::min itself, its <algorithm> include can go. The test should fix the exact JSON for both forms. That covers a disabled list, a selected row containing a pound sign, an empty default row, and a row whose NameLength is past its text length. It should also cover a null key, where the writer emits a bare object with no key in front of it.